The count-load form's command bars have no command for mobile counting ("mobiltelling"). Users cannot start a mobile count from the toolbar or menu the way they can start a zero count. The host's command layout should offer it alongside the other count commands.

The test CommandBarsComeFromTheHostsCommandLayout gathers the keys of every command the FrmCountLoad command bars expose. It then checks that a fixed set of keys is present. That set includes "nulltelling" and "export" but nothing for mobile counting. The command bars come from the host's command layout, so adding the command probably means a new row in that layout and a handler in the form. Those still need a look in the other files. The test's own comment says a command's control id is its row in the layout. So inserting the new entry could shift the ids of any rows after it, and the other id assertions in this test need checking.

For this test I only extend the list of expected keys with "mobiltelling", next to "nulltelling". That way a layout that drops or misspells the key fails with the key name in the message, the same as for the existing commands.